The GUI tests start the main window more often than they need to. The program-icon checks sit in their own test slot, so the window is started again just to look at icons. Fold those checks into the test that already has a running window, which should cut startup cost without losing any coverage.

The icon test begins with QVERIFY(start()). It then builds an AboutDialog and an ExplanationBox on w_ and checks that the window icon and the boxes' icons are not null. The menu-shortcut test just before it also starts the window and ends with the Ctrl+N check on the cleared fields. Each slot that calls start() pays for a fresh window. The icon checks need nothing from a clean window except that it exists. So I can move them into the end of the shortcut test, rename that slot menuShortcutsFromTheFormulaEditsAndIcons, and leave a comment where the icon part begins. I am doing the same kind of merge for the explanation and about box tests elsewhere.

One edge case matters. The icon checks will now run after the window has been edited and cleared by Ctrl+N. A window icon should not depend on that state, so the checks stay the same. If the icons are ever set lazily, this needs a look. The merged test should still pin down that the window and both boxes carry a non-null icon.